Building a warning line reserves buffer room using a fixed 320-byte guess for the wording. That guess is not tied to the real templates: a longer wording outgrows it and the buffer reallocates mid-line, while a short one reserves more than it needs. The reserve should follow the actual wording of each warning kind, and the text each warning produces must stay exactly as it is today.

Today appendWordingOf reserves the current line length, plus a constant 320, plus twice the summed lengths of entry, first, file, value and folder. It then fills piecesOf(warning.kind). The 320 only holds while every template's fixed text stays under that size, and nothing checks this when a wording grows. The pieces for the kind are already at hand, so I'll fetch them once and add up each piece's words.size() instead of the constant. I'll keep the twice-per-argument allowance and add 1 byte of slack. If a placeholder piece keeps its name in words, counting it over-reserves by a few bytes, which is harmless. The same pieces vector then goes to fillTemplate, and the lambda resolving entry, first, value and folder, with file as the fallback, stays as it is. The folder is still computed only for missingTextureFolder.

Both versions of writeErrorLines also reserve up front using lengthOfLines, which counts bytes before any escaping. I'll drop those reserves and let the buffer grow on its own through appendControlsEscaped. lengthOfLines then has no callers, so I'll remove its declaration, and its definition probably goes too, which still needs a look. A test should confirm that each warning kind's rendered line is byte-for-byte unchanged, including missingTextureFolder with its folder. Error output containing control characters should still escape correctly.